When the host refuses a timer, TRasterLab's SetScrollMode raises EZEFRasterLabError but keeps the mode it was asked for, so ScrollMode reports scrolling that is not running. A refused change should leave the previous mode in place. The tests should pin this down. They should also check that changing the font name or height rebuilds the character matrix and the auto height.

Today SetScrollMode stores the new value in FScrollMode, sets FTimerEnabled and then calls RestartTimer. If that throws, the label is left claiming the new mode with the timer flag raised. I plan to remember the old mode, catch the failure, put FScrollMode back, clear FTimerEnabled and rethrow. TProgBar::SetAutoInc gets the same treatment. I restore the previous mode rather than forcing rdsmOff because the caller asked for a change and the change failed. The catch is that a previous non-off mode comes back without a timer, so the header comment has to say so.

The test switches to rdsmOff first so no timer is live. It sets a name, makes the next timer fail, expects the throw from SetScrollMode(rdsmDown), and checks that ScrollMode is still rdsmOff. A second test covers font changes with auto height on. With "Sans" at height -20, CharHeight should exceed 12 and Height should equal 1 + 4 × CharHeight. Going back to "DEFAULT" should give 12 and 49.